Each of the six wrapper classes (FullPathAPI, UUIDMap, UUIDMapEntry, UUIDMultiMap, UUIDToUUIDMap, UUIDToUUIDMapEntry) declares and defines its own constructor method description. The six are identical apart from the method name, the class name and which metaClass they pass to the shared construct helper. That duplication means every change to the constructor signature or argument names has to be made six times, and a new wrapped class needs another copy. The constructors should behave exactly as today, with the same name, arguments, signature and result, but be written once.

Right now every wrapper carries a nested Construct class. Its constructor passes WrapperMethod the unqualified class name ("FullPathAPI", "UUIDMap", and so on), attribute word 0, ConstructorArguments, the fully qualified class name constant, the inputs {ModelClassName, "any", "any"} and 2. Each invoke in creation_methods.cpp forwards to construct() with that class's metaClass() and class-name constant. The only things that differ across the six are the short name, the qualified name and the metaClass function.

I am replacing them with one non-nested method description. Its constructor takes the metaClass function pointer and the class name and stores both. invoke calls construct(m_metaClass(), m_className, ...). I pass a function pointer rather than an evaluated kz::meta::Class so that metaClass() is still called at invoke time, just as the old invoke bodies did. That way I make no assumption about whether the class object is ready when defineMembers runs. Each wrapper's defineMembers already passes &X::metaClass to newStaticMetaClass, so handing the same pointer to the constructor description matches existing practice.

I considered keeping a nested Construct per wrapper as a thin subclass or a template, but that keeps six declarations in the headers for no behavioural gain. I also considered passing the short name explicitly as a third argument. That would drift from the qualified constant if someone renamed one and not the other. Deriving it from the qualified name keeps a single source of truth. In creation_methods.cpp I add a small lastPart helper that returns the text after the last '.'. If there were no dot, rfind returns npos and npos + 1 wraps to 0, so the whole string comes back, which is a sensible fallback. All the class-name constants are probably "arvex.utilities.X", so the derived names should equal the literals used today. I still need to check each constant, because UUIDToUUIDMapEntryClassName is truncated where I last read it. The helper returns std::string, so the WrapperMethod base constructor has to accept a std::string, or something it converts to, for its name. The old code passed string literals, so I need to confirm that signature.

The class name is stored as char const*. That is fine because every caller passes one of the inline constexpr constants, which have static storage.

Other changes follow from this. The class goes into the method-description header next to ConstructorArguments. The header comment changes to say the constructor is shared and still defined in creation_methods.cpp. The `class Construct;` forward declarations come out of each wrapper in the public header. Each defineMembers switches to `new ConstructorMethod(&X::metaClass, XClassName)`. creation_methods.cpp gains <string> and <string_view>. Since the nested classes were public members of exported wrappers, I should search for any other references to X::Construct.

A test should pin down that every one of the six classes still exposes a constructor named exactly after the class, with arguments "model opt_init opt_uuid" and the same input signature. It should also check that calling it builds an element of the right metaClass, including with and without the optional init and uuid arguments. Checking the method names directly guards against the derived short name ever differing from the old literals.